Today the radio options page talks to the controller over raw packets. It registers its own handlers on the page host for the radio-setup reply, the defaults reset, the write confirmation and the two CI-V search messages, and it announces the chosen radio through a signal that some other code has to relay. Because of this, the page and the other config pages each keep a private view of the controller's state. The wanted outcome is that the radio page reads and writes the radio setup through the shared station model, the way the relay and antenna pages are moving to. Switching radios should then show that radio's setup as the model holds it, and the log should still report defaults and updates.

Right now RadioPage is built from a PageHost. It decodes RadioSetupReply in ApplyRadioSetup. It handles DefaultsRestored only when IsSection matches the radio setup, and in that case it logs and then applies the record that follows the section byte. It logs on RadioSetupWritten and hands the CivAddressFound payload to ApplyCivAddress. The choice of radio leaves the page through the RadioChosen signal. All of this ties the page to the packet layout. Pages that share the same data, such as relays and antennas, cannot agree on one copy of it.

I'll give the constructor a Station and a DialogsProvider and pass both to ConfigPage, the same way RelayPage and AntennaPage are changing. The combo box writes its choice to station_.setRadioIndex. The page then reacts to radioChosen with a ShowRadioSetup that reads the model, and it only shows data when the controller has actually reported it. For the RadioSetup section I use follow(). The change callback calls SetupChanged(cause). The confirmation callback logs kDefaultsLine when the cause is Defaults and kUpdatedLine when it is Written, because those answers carry no record.

ApplyCivAddress takes a plain byte from Station::civAddressFound. The old empty-payload guard probably moves into the station, but I still need to check that. btnRadioLoadClick becomes private, so the link-up loading has to call station_.load(BackupSection::RadioSetup) instead of calling the page. Tests should pin down four things: switching radios shows the stored setup, or nothing if the controller has not reported it; a defaults reset logs kDefaultsLine; a write confirmation logs kUpdatedLine; and a found CI-V address fills edCIV.